A settings file (.ccq) is accepted when it has the six tables, 16 rows in nzhi, and grade-table bounds that read as numbers. But a file whose grade tables leave gaps in centre distance, or whose bound columns stop short of the wheel-tooth counts the program calculates, still loads. It then fails later, in the middle of a calculation. Such a file should be refused up front with a clear message, and the live settings should stay as they are. The tolerance fields' names, symbols and units should also be described once for the whole program, not only by the document code.

Today the loaded settings are checked by a helper in the user-settings code. It reads each table in kAllTables and checks that nzhi has kRowCount rows whose N values are finite numbers. For each grade table it checks that there is at least one row, at least kMinimumFields columns, and that every lower and upper bound reads as a number. Nothing asks whether those bounds cover what the calculation will look up. gradeRowFor can therefore return nothing for a centre distance the program accepts. Likewise, a lookup by bound, which the comments call firstRowReaching, can run out of rows for a large tooth count. The user meets this as a failed calculation long after the file was accepted, with no hint that the file is at fault.

The range the program promises belongs in the schema header, beside the positions it describes. That range is a centre distance above 70 mm and below 1500 mm, and a ratio above 7.5 and below 150, so up to 149 wheel teeth with a single-start worm. I am adding those three constants, with the centre-distance bounds marked exclusive. I am also adding two predicates next to gradeRowFor and readGradeRow, so each is defined by the lookup it guards. gradeTableCovers asks whether gradeRowFor finds a row for every centre distance strictly between from and to. boundsReach asks whether the first-row-reaching lookup finds a row for every value up to upTo. Both assume every bound already reads as a number, which the existing check ensures first. Answering in terms of the lookups themselves, rather than re-deriving interval logic, means a gap, overlap or reversed range fails exactly where a real calculation would. The edges need care: a table starting just above 70 or ending exactly at 1500 must be judged against the open interval, not the closed one.

The check is moving into a rules-content component that the settings code calls, and it will probably also need to build a fresh database holding accepted rules. For that the schema should say how this program makes its tables. I am adding a Column with name, type, key and required flags, where key marks the INTEGER PRIMARY KEY holding row order. A TableDefinition pairs a name with its columns, and tableDefinitions lists them in kAllTables order. createStatement and quotedName put the SQL text in one place, so that text is not assembled by hand at each caller.

The tolerance field list currently lives as GradeField and kGradeFields in the document content code. Messages about a bad grade table need the same names and symbols, so I am moving the list into schema::grade as ToleranceField and kToleranceFields. The document code's loop switches to that list. A constexpr toleranceField(position) looks up one entry; used in a constant expression, its throw makes an unknown position a compile error.

The header gains <vector> for the column lists. The settings code has to call the new checks. Its old helper goes, and settingsFileProblem delegates to the rules checks. The document output must come out byte-for-byte as before.

Tests should cover several things. A grade table with a gap between rows should be refused. So should one that stops below 1500 or starts above 70. A table whose boundaries fall exactly on those exclusive limits should still be accepted. A bound column that stops short of 149 teeth should fail boundsReach. toleranceField should return the right entry for every position from kAxialPitchDeviation to kStandardBacklash. createStatement should produce a statement that SQLite accepts and that round-trips through readTable. quotedName should handle names containing quote characters.